When an image file is being read and something else writes to it during that read, the program records the file's modification time as it stands after the read. A later save then does not notice that the file changed. The external change should be detected at the next Write.

Right now LoadImageFile reads the file into a Buffer through ImageFile::Load. Only after that does it call fs::last_write_time and store the result in loadedFile. If another program rewrites the file while we are reading it, we hold the old contents but the new timestamp. The comparison at Write time, which probably checks the stored time against the file on disk, then sees no difference and overwrites the other program's edit without warning. The fix is to sample the time before the read starts. A mid-read change then leaves the stored time older than the file, and it shows as a change.

I am keeping the same non-throwing error_code overload, so a failed stat behaves as it does today. A second stat after the read would add nothing: the early one is enough to expose a concurrent write. A test should touch the file after the time is sampled but before the load finishes, then check that Write reports a change. It should also check that an undisturbed load still reports none.